The enemy source files each keep their tuning constants in an anonymous namespace under generic names such as kEnergy, kValue, kBox, kScale, kVolleyEvery and kVolleySpeed. The same names, often with different values, appear in several enemy files. When those files end up in one translation unit, the definitions clash and the build fails. In the dragon's file the clashing constants need names that cannot collide with any other enemy's. Behaviour must not change: the dragon's energy, score value, hit box, scale, arena test and volley timing, speed and bullet life all stay exactly as they are.

The dragon's file defines its tuning in an unnamed namespace: the arena centre (5000, 600) with reach 450, energy 100, value 1000, a box half-size of 15, a model scale of 40, and a volley of four bullets every 4 ticks at speed 4 with life 240. Create, createEnt, insideArena and Update read these constants directly. An unnamed namespace only keeps names apart between translation units. The build probably combines several enemy sources into one unit, as a unity or jumbo build does. Then every file's unnamed namespace becomes a single namespace, and a second kEnergy or kBox is a redefinition. The spike monster, bigheart and boss1 files use the same generic names (kEnergy, kValue, kBox, kVolleyEvery, kVolleySpeed, kVolleyLife, kModelZ and others), so the clash comes from the names themselves, not from any one file.

I could wrap each file's constants in a named namespace, or stop combining these sources. The first means qualifying every use or adding using-directives, and a using-directive could bring the clash straight back. The second gives up whatever the combined build is for. Prefixing the colliding names with the class, so kEnergy becomes kDragonEnergy, is local and easy to read, and it matches what the other enemy files need anyway. They get kSpikeMonster…, kBigheart… and kBoss1… prefixes, and bigheart's helper makeOrb becomes bigheartMakeOrb. I rename only the names that are actually shared: kArenaX and kArenaY, kEnergy, kValue, kBox, kScale, kVolleyEvery, kVolleySpeed and kVolleyLife. Names that look unique stay as they are, such as kArenaReach, kShielded, kVolley, kVolleyReach, kSpokes and the flame table. I should still check each kept name across the other enemy files, because any later file that reuses one will break the combined build again.

Every use has to follow its rename. In Create that covers energy and value. In createEnt it is the three scale arguments, and in insideArena it is the arena centre passed to rectOverlapsCircle. In Update it is the collision rect built from the box size, the volley modulus, and the speed and life given to each enemybullet. The values stay exactly the same. The final argument of 20 passed to enemybullet::Create, and the kVolleyReach assigned to shot->radius, are untouched.

One edge case needs care. A rename that misses a use does not always fail to compile. If another file in the same combined unit still defines the old name, a leftover reference here could quietly pick up that file's value, for example the spike monster's box of 70 instead of 15. So I have to replace every use in this file, not only the definitions.

No new behaviour needs a test. What matters is that the sources build when combined and built separately, and that the dragon behaves the same. A check should fix its starting energy at 100 and value at 1000. It should also check the 30-by-30 collision rect centred on the dragon, and a four-bullet volley on ticks divisible by 4 while inside the arena, with speed 4, radius 60 and life 240.